The usage-error message that the search command prints ("zengero-search: … Try 'zengero-search --help'.") is always in English, even though other messages in the program are being made translatable. Users who run the tool in another language should see this message in their language, like the rest of the command-line output, so that error output reads consistently.

Right now RunSearchCommand catches EUsageError from parsing and EQueryError from the search run. Both handlers write the same fixed format string through fprintf to messages and then return 2. The format is a literal, so no translation layer can reach it. Meanwhile the sound options, the pronunciation loader and the usage text are moving to os::Translate and os::FillIn, so this message would end up as the only English line mixed into translated output.

I'll pass the whole message, including the "Try … --help" hint, to os::Translate as one entry. Splitting it would give translators fragments without context. I'll put error.what() into it with os::FillIn and write the result with fputs. I won't keep the translated string as a printf format, because a translation could alter or add % directives and break the vararg call. FillIn doing the substitution also matches the style of the other files. Both catch sites share the text, so they should use one identical key. The exit code of 2 does not change. A test should check that both error paths still print the prefix, the error text and the hint unchanged when no translation is active, and still return 2.